The audio output's mixing thread wakes every couple of milliseconds for as long as the output is started, even when no clip is playing. On an idle game this wastes CPU and battery for no audible benefit. Without a sound device the silent sink polls at the same rate. The thread should stay asleep while nothing plays. While clips play, it should wake only about as often as the buffers actually need refilling. A clip started after a long silence must still begin at once and play without gaps, and clips must keep their current timing. isClipPlaying must also turn false when it does today.

Today threadFunc loops while isStarted(), calling fillBuffer and then sleeping POLL_MS, which is 2 ms. fillBuffer asks the source how many buffers have been processed and returns if fewer than two. Otherwise it unqueues them, mixes each one, requeues them and restarts the source if it has stopped. runSilentSink works the same way by the clock: it mixes the buffers that are due and sleeps 2 ms. Neither path cares whether any clip is queued or playing, so the thread runs hundreds of times a second whether or not anything plays. That is the whole cost.

A larger POLL_MS would be the obvious fix, but the thread would still poll, and every added millisecond is latency before a new clip is heard. I want the thread to block instead. The mixer needs a way to report whether any instance is queued or playing and not ended. It also needs a sleep that playClip and stopOutput can cut short. A pending flag makes sure a wake that arrives while the thread is busy is not lost. That sleep belongs in the mixer, behind its own mutex, so that waking the thread never waits on a mix. fillBuffer then returns how long to sleep: -1 means wait until woken. threadFunc reduces to waitForWork(fillBuffer()). stopOutput has to wake the thread before clearing m_thread joins it, or the join could block forever on an idle output.

While playing, I can compute the sleep time from AL_SAMPLE_OFFSET. I want the thread to come back when two buffers will have played, because a late wake then still leaves four buffers queued. The offset probably counts from the first queued buffer, processed ones included. Some implementations may count from the current buffer, though, so if the offset is below processed times frames per buffer I add that amount. Devices report position one period at a time, so when nothing is left to wait for I return an eighth of a buffer rather than spin. If reading the offset fails I fall back to a quarter of a buffer.

The subtle part is waking after the ring has run dry. If I mix every processed buffer at once, the clip's data gets consumed ahead of what is audible, and isClipPlaying would turn false early. Instead I keep an m_drained flag. It is set when fillBuffer finds no work and cleared in startOutput. On the first refill after a drain, all but the last two processed buffers are filled with silence, so timing matches a ring that kept running. Silence has to be 128 for 8-bit output. The state check should also change from AL_STOPPED to anything other than AL_PLAYING, so that a source that has gone quiet gets restarted in every case.

runSilentSink needs the same behaviour by the clock. It tracks how many buffers were refilled since start. If all queued buffers have played, it restarts the ring now and mixes two buffers. Otherwise, once two or more have played since the last refill, it mixes them, or only the last two after a drain. It then sleeps until two more are due, never less than an eighth of a buffer. I will pull the buffer-duration arithmetic into a bufferMicros helper so both paths share it.

For tests, I name the thread "audio mixer" with pthread_setname_np so a test can find it under /proc and read its CPU time. One test should check that idle CPU stays small and that four looping clips stay cheap and still report as playing. Another, using the wave writer, should let the ring run dry for longer than the start's silence, then start a tone and a second overlapping one. It should check that both are heard whole and without gaps. The class comment and threading contract also need updating.